On an absolute-time x axis, a view of up to half a day labels its ticks with times of day only and puts a single date under the axis: the date of the view's left edge. When the view crosses midnight, every time after 00:00 appears under the previous day's date, so data from New Year's morning reads as if it came from 31 December. Longer views that show only a year have the same problem when they cross a year boundary. The date label should name both the first and the last day (or year) whenever they differ, in both the German and English date formats.

In CTVRXAxis::LayoutLabelsAnew the unit label for kTypeAbsoluteTime is built from one point in time, left = m_StartTime + MinValue. If the range is 43200 s or less, the label is left.FormatDate(language == 1). If the range is 15000000 s or less, the label is left's year. Nothing looks at MaxValue, so the label only describes the right end when that end happens to fall on the same day or year. The tick labels carry no date themselves, so a view that crosses midnight is misread: times after 00:00 look as if they belong to the old day.

The fix is to also compute right = m_StartTime + MaxValue and format it the same way. In the short-range branch I compare the two formatted date strings and append " - " plus the right date when they differ. In the year branch I compare GetYear() of both ends and append the second year the same way. An alternative would be to put dates into the tick labels themselves, but that changes the whole label layout and makes the ticks wider. The single unit label is already there and already has a position and a height computed from its text, so widening that text is the smaller change. Comparing formatted strings instead of day fields fits well, because it is exactly what the reader sees. Locale and language then come for free, since both ends go through FormatDate with the same flag.

Edge cases need care. A view that ends exactly at 00:00 of the new day shows a tick belonging to the new date, so it must name both days. A view that ends half a second before midnight must name only the old day, and a view that starts at midnight or later must name only the new day. In the year branch, a view spanning 40 days across New Year should read "2023 - 2024". A view of 40 days before the start that ends an hour after it, still inside 2023, should stay "2023". The label's height is still taken from its text, so a longer label needs nothing else, but its width on narrow plots probably deserves a look.

The unit test for the axis should use a start time of 31.12.2023 22:00 with language 0 and 1. It should check "31.12.2023 - 1.1.2024" and "12/31/2023 - 1/1/2024", the boundary right at 2 h and just below it, a window that starts on the new day, and the two year-range cases.

An end-to-end test on a running program should open the zoo file "new-year-absolute-time" and switch the language through the ID_LANGUAGE menu action. It should check that the full view names both days, then drag a rubber band from the plot's left edge to 0.3 s before midnight. After that it should assert zoom level 1 and a MaxValue below midnight, check that the label drops back to the old date alone, and then rezoom for the next language.